The fuzz harness's character counter gives a different count from what the log windows display whenever text contains malformed UTF-8. It only skips continuation bytes, so stray or truncated bytes are miscounted. The count should follow the windows' rule that each byte starting no well-formed sequence counts as one character. Otherwise the harness flags false mismatches or misses real ones.

Today `Characters` walks the string byte by byte and counts every byte whose top two bits are not 10. For valid UTF-8 that equals the number of code points. For malformed input it drifts from what is displayed. A lone continuation byte counts as nothing. A lead byte whose sequence is truncated or broken counts as one, but its trailing bytes vanish from the count. The windows probably treat each byte that starts no well-formed sequence as a single replacement character. So the harness compares against the wrong expectation on exactly the inputs a fuzzer produces most.

Rather than writing a second, stricter decoder inline, I'll reuse `utf8::Decode` from framework/Utf8.h. That way the count shares the display's notion of well-formedness. When it returns 0 I advance one byte and count it. Otherwise I advance by the returned length. The loop always makes progress. A test should pin lone continuation bytes, truncated sequences at the end of the string, and overlong or surrogate encodings, each counted as the windows render them.